The golden-value tests for the SIMD vector-operation levels fail on some machines even when the engine is correct. Those levels refine the processor's reciprocal and reciprocal-square-root estimates, and the last bits of those estimates vary between processor models. Golden files should record which estimate behaviour they were made with. The SIMD levels should be checked only on processors that match, while the portable level is still checked everywhere.

Today a golden file is just one checksum line per stream, "<signal> <stream> <word count> <checksum>", with the checksum computed by checksum() as FNV-1a. Nothing in the file ties it to the processor that produced it. Division, square root and magnitude at the SIMD levels start from _mm_rcp_ps and _mm_rsqrt_ps, whose low bits are implementation-defined, so the same code gives different bits on another CPU. I can't loosen the tests to a tolerance without losing the bit-for-bit check. Instead I'll fingerprint the estimates themselves: estimateFingerprint() feeds every 12-bit leading mantissa, for both exponent parities and with the trailing mantissa bits both clear and set, through rcp and rsqrt. It then checksums the results with the existing checksum(). fingerprintLine() formats this as "# estimates " plus 16 hex digits.

Beyond this file, make_golden prints the line first unless --values is given. The test reads the line and skips non-generic levels when it is present and differs from the local one. An older file without the line is still checked. Lines whose first field is "#" must be dropped from the expected map. A test should pin down that the fingerprint is deterministic on one machine and that the portable level is never skipped.